When two charts are compared, clicking an aspect glyph in the wheel's aspect grid often does nothing. Only glyphs above the diagonal are recognised, but a two-chart grid also has glyphs on and below it. Every glyph the painter draws in that grid should be clickable and open the inspector for its cell. Single-chart grids should behave as they do now.

AspectGlyphAt walks the cells i = 0..kObjectCount-2, j = i+1..kObjectCount-1 and returns the first cell whose glyph rectangle the click rectangle meets. That fits a single chart's aspects, which are symmetric and fill only the upper triangle. Aspect set 2 holds the aspects between two charts, with rows for chart 0 and columns for chart 1, so the whole square is meaningful. There the diagonal and lower cells are never tested, and WheelMouseDown hides the inspector for them. I considered detecting the layout from the grid itself, for example by scanning every cell whatever the set. But a single-chart grid may carry leftover rectangles below the diagonal, and its order must stay "first upper cell first". So the caller tells the function which layout applies, through a defaulted bool `whole`. The outer loop then runs over all kObjectCount rows and j starts at 0 when whole. When not whole, the last row's inner loop is simply empty, so existing behaviour stays the same.

WheelMouseDown needs the aspect set kept in a local so it can pass aspectSet == 2. The header comment needs updating to describe the row-by-row order. Tests should pin down a few cases: a lower-triangle cell is missed without the flag and hit with it; a diagonal cell is hit; an upper cell still wins when it comes earlier. The painter-based hit test should pass `whole` for set 2, so that every drawn glyph is hit and nothing else is.